When a job is cancelled, the decision "this record is the last one printed" is made in two places. The half that sets the last-page flag, marks the job as ended and logs the page number works only on a full page header inside the page-emitting code. Any other spot that writes a record cannot reuse it, and the log always names the current page, not the page the user would recognise. Separately, a read-ahead page's held log lines surface late and out of order. The cancel outcome and its log line should be usable from any writer, and the log should read in page order.

Today `cancelEndsAt(job, n)` records the cancel against `n` through `noteCancel`. It answers true once `cancel_page` is set and either `n` has reached it or `cancelGraceOver()` says the grace period is over. A static `cancelMakesLast` wraps this. It logs "page %d is the last printed" with `job->m_page`, sets `header->last_page = 1` and sets `cancel_ended`. Both `emitCollated` (only when `need_extra_page == 0`) and `emitCopies` call it with the header. `cancelEndsAt` is not static, so something outside these lines probably calls it. That caller then gets the yes/no answer but has to repeat the flag and logging steps itself, or skip them.

I want one non-static `cancelMakesLast` that owns the whole outcome and takes what differs between callers. The number to print in the log is its own argument, `shown`, and the field to set is passed as `int32_t* last_page` rather than a whole `printer_header`. The comparison is always against `job->m_page`, because that is the page the job's state is on. The log number is kept apart from it because a caller such as a blank duplex back may want to report a different number. I considered leaving `cancelEndsAt` and adding a header-free wrapper beside it. That keeps two entry points that can drift apart, so I fold them into one. When the function returns false it must leave `*last_page` untouched. This matters because `emitCopies` may already have forced it to 1 for the final copy, and a cancel that does not apply must not clear that.

The two existing call sites pass `job->m_page` and `&header->last_page`, so their behaviour is unchanged. Any outside callers of `cancelEndsAt`, and its declaration in a header, still need a look and must move to the new signature. On the logging side, `printOldestPage` currently calls `releaseHeldLog(&page.log)` right after popping the page. I drop that call there and rewrite the comment to say the held lines were already written when the page's turn came. The release has to happen at that point in the read-ahead path. I need to confirm that this is in place, so the lines are neither lost nor printed twice.

A test should cancel a multi-page job at page k. It should then check that the record for page k carries `last_page` 1, that `cancel_ended` is set, and that the log shows the passed number. Before k, with the grace period not over, the call should return false and leave `last_page` alone. Once the grace period is over, the call should end the job early. Each page's held log lines should appear exactly once, before that page's records.